The Vulkan tests and the test host's GPU tests each judge a device render against the CPU pass with their own code. The Vulkan processor test keeps its own line comparison, its own tolerance constants and a special "within the neighbours' range" mode in the shared Vulkan test support, while the host tests use a separate comparison written for their image type. The two can drift apart and pass or fail the same picture differently. I want a single GPU-against-CPU picture comparison, with one set of sampling tolerances, that both kinds of test use on their own image types.

Today the Vulkan test support header gives `compareCovered` an `inRange` flag. With it set, each pixel covered by both passes is measured by `outsideNeighbourRange`: for each channel, how far the device value lies outside the min–max span of the CPU pixels within `neighbourReach`, or infinity when no CPU pixel is in reach. Without it, the pixel is measured by `neighbourDifference`, the distance to the nearest CPU neighbour. The processor test adds its own `compareLines` (CPU lines green, device lines white) and its own constants `kFilter`, `kShift`, `kCoverage` and `kLine`. The host tests already have a coverage-then-colour comparison and a line comparison that express the same ideas, but those are written against `ImageBuffer`, so the Vulkan tests cannot use them.

Copying the host's logic into the Vulkan side would leave two copies to keep in step. Instead I plan to make the host comparison independent of the image type and move it into its own namespace. It will read through a small view: pixel box, component count, an owner pointer and a plain function pointer that returns one component. I prefer a function pointer over templating every comparison on the image type because the header stays simple and each test only writes one short adapter. In this header that adapter is `view(const Frame&)`: x1 and y1 stay 0, x2 and y2 are the frame's `w` and `h`, components keep the default of 4, and the reader is a captureless lambda that indexes `at(x, y)[c]`. Being captureless, it converts to the function pointer. The host tests get a matching `view` for `ImageBuffer` that carries its bounds and component count.

Once the processor test uses the shared comparison with a tolerance of a two-pixel shift and 0.03 on filtering, nothing should need `inRange`. So I drop that flag together with `outsideNeighbourRange`, and `compareCovered` always uses `neighbourDifference`. The remaining parameters (`tolerance`, `cpuReach`, `skip`, `gpuReach`, `neighbourReach`) and their defaults stay as they are. Before removing the flag I still need to search the other Vulkan tests for calls that pass `inRange`, probably as the eighth argument. Any such call would stop compiling, or would have to move to the shared comparison as well. `neighbourDifference` itself stays because the other callers still use it.

Some edge cases to watch. The view stores a raw pointer to the frame, so it must not outlive the frame. Passing a temporary frame straight into a comparison is fine, but keeping the view in a variable beyond the frame's life is not. Frames always start at the origin, while `ImageBuffer` bounds may not. That means the shared code's mask and bounds checks have to work with x1 and y1 rather than assume zero, and the same-bounds check compares components too. The processor test still has to tell the comparison that the device draws its lines in white, not the CPU's green.

For tests, the processor test and the host's GPU tests should pass with the shared comparison and these tolerances. It would also help to pin down that two identical frames come out the same and that a frame viewed through the adapter reads the same values as `at`. A change to one pixel beyond the tolerance should be reported, and the report should include the pixel.